The save and file-output tests repeat one another. The same behaviour is checked in several suites: which kind of file a save writes, what the editor's save dialog names, a cancelled dialog, an old file kept when there is nothing to save, and the command-line FITS header printout. Each overlap touches the disk or runs a process, and every wording change means fixing two places. I want each behaviour pinned by one test in the suite that owns it. The remaining tests here should cover only what no other suite covers, so failures point to one place.

The save-command tests currently do a lot in one body. SaveImageAsWritesTheChosenKind builds a grey picture in the session and saves it as .TIF, .fits, .bmp and .jpg, checking magic bytes ("II", "SIMPLE", the BMP bytes, "\xFF\xD8"). It checks that an empty name counts as a cancelled dialog. It checks that the main window refuses to save while Busy or while RunState is set. Last, it checks that SaveDestinationAs takes over the editor's DestFileName and that EditorSaveDialog strips the extension. Only the busy and running guard belongs to the main window's model. The rest is what the window tests already drive through the real dialog: the run that opens the destination and the editor, and the save dialog cases.

So I keep the guard part and give it a name that says what it is: TheMainWindowSavesNothingWhileBusyOrRunning. A short comment above it says where the kinds written, the editor's names and the cancelled dialog are tested. The guard body still needs a TestSession and the Patches(6, 4) shown picture. It no longer needs the picture planes set up, because SaveMainImageAs with Busy set, or with RunState non-zero, returns 0 before it reads them. The idle case then writes idle.bmp and checks that the file exists. I could instead split the old test into several smaller ones and keep them all. That keeps the duplication, though, and duplication is the problem.

The same reasoning covers the other removals. NothingToSaveLeavesTheOldFile for JPEG and ASaveReplacesTheFileAndNothingToSaveKeepsIt for BMP check that an empty Plane writes nothing, and the JPEG one also checks that a directory in the way is left alone. These are the same "failure keeps the existing file" property that the writers share. Before deleting them I still need to confirm where that property is tested now, probably in whatever common write path the writers use. If only one writer is covered, I should keep one of these rather than lose it. The BMP layout test stays. It still asserts that BuildBmpFile of an empty plane is empty, which is the pure half of the removed file test. CommandLinePrintsCaptionThenCards spawns the CLI for the header text, the bad-extension exit status and --version. That belongs with the command-line tests, and I need to check that they assert the exact caption and padding, not just the exit status.

The related suites change in the same way. The FITS tests lose the colour-plane round trip, the fitsverify run and the failure cases, along with the Save helper and the sys/resource and csignal includes those tests used. The TIFF tests lose the monochrome layout test, the failure test and the prefix-by-prefix agreement between the memory and file readers, along with the functional include. The masters test becomes the flat's mean and the empty-flat-pixel rule only, with a comment saying so. The light frame it wrote is no longer needed.

Edge cases to watch: fs and directory_iterator may now be used less in this file, but fs::exists is still used, so the filesystem include stays. The qvtest helpers for CLI results, WriteBytes and FitsHeader may become unused here. That is harmless, but I should see whether anything else still calls them. The version string assertion must live on somewhere, or nothing catches a broken QUELVISTA_VERSION.

What the remaining test must pin down is exact. While Busy is true or RunState is non-zero, SaveMainImageAs returns 0 and busy.bmp does not appear. Once both are clear, it returns 0 and idle.bmp exists. Nothing else in this file should assert on the bytes of a saved kind.